When a caller's time for a name lookup is already used up (a bound of 0 or less, as the probe's time-out can be), the lookup should answer "out of time" at once, without putting the question to the resolver. A later lookup with time left must still be answered normally. A connect to a single silent address should also end as out of time once its own bound runs out.

In the lookup code, a lookup's state lives in a shared Resolution guarded by a mutex and condition variable. I am moving it to a promise and future: resolve sets an Answer on the promise, and startLookup hands the caller a future once the thread is running. While reshaping that path, I want the tests to pin down behaviour around a spent bound. A lookUp with a bound of 0 or -5 should return Lookup::OutOfTime and never reach the resolver. Otherwise a thread would be spent, and a slot of kMaxLookups taken, on a question nobody will wait for. I check both bounds, because "spent" has to mean at or below zero, not only exactly zero.

The test points the stub resolver at a fresh log with no delay, probably through resolverAnswers(0, log). It asks twice with spent bounds, then asks after.slowdns.test with 5000. That last call must give 127.0.0.1, and the log must hold only that one name. This proves the earlier calls asked nothing and did not leave the resolver unable to answer. For the connect table, I add a row with one deaf address, no close action and a bound of 600. It expects Reach::OutOfTime from the bound alone, where the other deaf rows use 5000 together with a cut or an attempt deadline.